The filter that tells the System log reader which records to decode in full is a pair of hand-written functions, one checking the code and one checking code and source name. Each caller has to keep the two in agreement, and the session rules repeat the same codes and source names in both. I want a wanted record described once, as a list of codes with exact source names, so the filter stays correct by construction.

Today `TDataWanted` holds two function pointers, `MayWant` and `Wants`. The decoder calls `MayWant` on the code, then pulls out the source name with `SourceNameOf`, then asks `Wants` about the pair. The session rules supply `MayBePowerOrLogonRecord` and `IsPowerOrLogonRecord`. These list the same three codes twice, and nothing checks that the two functions agree. I'll make `TDataWanted` carry a span of `TRecordKind` entries, each a code and a source name. Its constexpr constructor folds the codes into a 64-bit mask, bit `code % 64`, so `MayWant` is a single shift. Two codes can share a bit, but that only costs a source comparison. A default `TDataWanted` has no kinds and a zero mask, so it wants nothing. The decoder still treats a null `wanted` pointer as asking for everything.

Because the constructor is constexpr, `kPowerOrLogonData` can stay an inline constexpr built from a table. On the decoder side, each kind's name is compared where it lies in the record, and the byte after it must be a NUL that falls before the texts end. The merged-source test has to capture `Kinds.data()` now. I also want a test where the name runs into the record's closing length. It should be read both in full and with the logon filter.